Blits that use the add or multiply mode together with source alpha have no four-pixel vector path. They fall back to per-pixel scalar code, unlike the plain add, multiply and copy modes. They should get the same fast path, with results bit-identical to the scalar operations at every weight.

Today the row dispatcher only recognises copy, copy-with-source-alpha variants, plain add and plain multiply. _LICE_CombinePixelsAddSourceAlpha and _LICE_CombinePixelsMulSourceAlphaNoClamp drop to kind 0 and take the generic loop. I'm adding one row routine templated on add versus multiply. It computes the per-pixel weight (w * (a + 1)) / 256 with a 16-bit multiply of a + 1 by w - 1 and then adds a + 1. After that it runs the ordinary add or multiply at that weight. Pixels with a = 0 or a zero effective weight are masked and left unchanged, which also keeps the multiply factor (256 − w')·256 + S·w' inside 16 bits. The dispatcher's kind chain gains kinds 6 and 7. The old default that went to multiply becomes an explicit case 5.

The test should compare these against the scalar doPix for every weight, 256 included. Unlike the copy-source-alpha case, it should not skip w == 256, so the new comparisons go before that continue. They need to cover alpha 0, full alpha, the 4-pixel blocks and the scalar tail.